Waiting for a keypress keeps the CPU busy. waitKey wakes every millisecond to poll, and the main menu and the file error screen spin in an empty loop until a key is pending. The program should sleep until input arrives, but a lone Esc must still come through as a key once the sequence timeout passes.

Right now waitKey loops forever. It calls port_.pause for 1ms and then pollKey, and returns when a key shows up. The callers that only want to know a key is there, like runMainMenu and showFileErrorScreen, spin on keyPending with nothing in the loop body. I want the port to block until bytes arrive, with an optional timeout, so I'm replacing pause with waitForInput. The catch is the decoder: held bytes of an unfinished sequence, such as a lone Esc, become a key when the timeout runs out if no later bytes complete them first. So the wait must not sleep past that moment. A resolvesAt on the decoder gives the deadline, and the timeout is that deadline minus now, clamped at zero. With nothing held, the timeout is nullopt and the wait is unbounded.

I'm adding awaitKey, which waits without taking the key, so the two spinning callers can use it and waitKey becomes awaitKey followed by pollKey. The terminal port, the scripted test port and the line-field fake all need waitForInput. Tests should check four things: a key already waiting causes no wait; a late key takes one untimed wait; a lone Esc wakes exactly at the sequence timeout; and a sequence split across reads still decodes as one key.